The diagram tool window needs to know whether Shift is held down at the moment it asks, and other code will want the same for Ctrl and Alt. Today the keyboard-state seam only reports Scroll Lock, so code that needs the modifiers has to ask the window system directly. Tests then cannot control the answer. Modifier state should come through the same installable keyboard state, so a test fake can say which keys are held.

Right now IKeyboardState offers only ScrollLockOn and a NoteKeyPress hook for the tracked fallback. TFakeKeyboardState installs itself through a TSeam scope, and KeyboardState() returns whatever is installed. Nothing in the seam speaks of Ctrl, Shift or Alt. So when I build the Diagram tool window in TfrmMain::RegisterToolWindows and hand it a callback that asks whether Shift is down, there is no injectable source to call. I add a virtual Modifiers() to the interface. Its default body, kept in the source file next to TTrackedKeyboardState, returns QGuiApplication::queryKeyboardModifiers(). I use query rather than keyboardModifiers because the caller wants the keys held at the moment of the call, not the state of the last event that was processed. Because the default sits on the base class, the system and tracked implementations get it without change. The fake overrides it with a public Held field that starts as Qt::NoModifier. The header now needs <Qt> for the flag type.

Callers should not have to mask flags themselves, so I add a small TSysKeyboard with static CtrlDown, ShiftDown and AltDown, each a read through KeyboardState(). The diagram's lambda calls TSysKeyboard::ShiftDown(). A test installs the fake and sets Held to Shift|Alt, checking that Shift and Alt read true and Ctrl false. It then switches Held to Control alone and checks that Ctrl reads true and Shift false, which shows each call reads the state fresh.